The port box and the welcome page are hard to use from the keyboard and by sight. The logo, which is a link to the home page, cannot be reached with Tab, so keyboard users cannot open the page. The port box tooltip only lists the ports and says nothing about the text in the box itself. A text that names no port gets no explanation of what the box accepts. A long device path shows its beginning, which hides the part that tells devices apart. The window should fix all three, and the keyboard window test should hold it to them.

The keyboard test currently pins a Tab chain of two stops on the first page, VexButton1 and VexButton2, and then wraps back to VexButton1. For the port box it expects the tooltip to be exactly `PortsHint()`. The table of typed texts and their expected lines stops at COM6, so nothing covers a text that names no port at all. Once the window gives the logo focus and describes the current text, those expectations are wrong, and they have to move with the behaviour.

For the logo, I lengthen the chain to three stops, with Image1 between VexButton2 and VexButton1. I also check that it acts as a link. Shift+Tab from VexButton1 lands on it, Enter records `TForm1::kHomePage` in the fake desktop's urls, and Tab goes back to VexButton1. That last step matters because the test carries on with Enter on the focused button to open LiveUpdate, so it has to end where it started.

For the port box, the tooltip becomes the hint for the current text, a blank line, then the ports list. The test should compare against `TextHint()` joined that way rather than spell out the text, so it holds the structure without duplicating the wording. For texts like "COM21", which is beyond the range the box searches, and "xyz", the expected line comes from the shared texts header (`PortTextHint`). This keeps the message in one place that the widget and the test both use, which is why I include that header here.

The long path is the subtle edge case. I set a by-id style path, press Home so the cursor is at the start, and move focus to VexButton15. The cursor should then sit at the end of the text, whatever editing came before. The text is set while the box has focus, so the test exercises the focus-out route, not the text-change route. Finally, the tooltip's first line should name the whole path with "brak takiego portu", since that file does not exist. The path should appear once, not twice.